On a day whose solar term is itself a festival, such as 清明 or 冬至, the almanac tells the festival twice. The term's line names it, and then the festival line says 今日 followed by the same name. The festival line should skip any festival the term's line has already told. On 冬至 it should instead count down to the next festival ahead, so each line adds something new.

Right now festivalsOn builds its set from three sources: the lunar-date festivals, the festivals tied to the day's solar term (it checks kTermFestivals against solarTermOn(date)), and New Year's Eve. appendFestivalLine takes that whole set for its 今日 branch. On 清明 or 冬至, the term line from appendTermLine has already named the day, and the festival line then names it again. I want festivalsOn to keep returning the full set, because it answers "which festivals fall on this date" and probably has other callers and tests that rely on that. So the filtering belongs in the line, not in the set.

I'll move the term-festival loop into its own helper, termFestivalsOn. festivalsOn will OR that helper into its set, and appendFestivalLine will mask it out with & ~termFestivalsOn(date). When nothing is left, the line falls through to the 距…还有 countdown, so on 冬至 it gives the next festival. That is the wanted outcome, as long as the countdown search does not itself land on today's term festival; I need to check that it looks strictly ahead. If a lunar festival shares a day with a term festival, only the term one should drop out. Tests should pin down three things: 冬至's text shows no 今日冬至 and does show a countdown, a plain lunar festival still shows 今日, and festivalsOn on 清明 still includes 清明.